The test helper that builds a graph map step by step is named in a way that clashes with how the project talks about graphs. Tests call the map a "description": Graph::LoadFromMap and CPGraph::DeserializeGraph read it, and errors refer to "bad descriptions". Yet the helper and every local variable built from it use the word "spec". This makes the tests harder to read. The helper and its call sites in the graph, scheduler and CPGraph tests should use wording that matches "description", and test behaviour should not change.

The helper class in the graphtest namespace wraps a KORA::CValueMap. Its constructor sets up "nodes", "edges" and "parameters", along with other entries. It has chainable builders: Node, Param, Edge, Input, Output and GraphParam. Each one returns a reference to the helper so that calls can be chained, and Map() hands back the finished map. The comment above the class already says "Map() is the description". Across the tests that use it, though, the class is GraphSpec and each instance is a local or parameter named spec, apart from the spoil lambdas' parameter s. The Fork builder also builds and returns a local named spec. The wording does not match the comment or the test names, such as RefusesBadDescriptionsNamingNodeAndProblem. The fix is only a naming one.

I am renaming the class to GraphText and renaming the locals to description. I considered naming the class GraphDescription. That would clash with the variable name I want, since "GraphDescription description" reads poorly. It would also suggest a second type alongside the map that Map() returns. GraphText keeps the type name short and leaves "description" for the value. I will not touch the builder method names or their behaviour. Node still writes a TestingPlugin path under "nodes/<name>/plugin". Edge still appends to the "edges" vector. Input and Output still build port maps. Fork still wires a -> {b, c} with the optional middle entry. Every builder's return type has to change to GraphText&, or the chaining would break.

Because this is a rename of a type in a header, every file that names it has to change at the same time, or the build fails. In the graph tests, that covers the using-declaration, the Executed helper and its comment, ValuesTravelAsSharedHandles, and the spoil lambdas in the bad-description cases. In the CPGraph tests, it covers Chain and the three tests that build a CPGraph from the map. In the scheduler tests, it covers TwoDelays, the diamond/fan-out loop, and the stop test. The lambda parameter named s can stay as it is. Other users of the header may exist, so I still need to search for GraphSpec across the project.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That shows the rename left the built maps, pin counts, output names and error texts such as "node 'f' (testing::Fail): no" as they were.